The list of twelve word field names (group, key, level, times, word, meaning, text1–text6) is written out twice: once to validate the SQLite tables' columns and once for the CSV header. The two copies can drift apart. Keep one definition that both places use.

Right now this file has its own anonymous-namespace list, requiredColumns. checkTable reads the table's column names one row at a time. Then it loops over requiredColumns and reports any missing column. If no columns come back at all, the error names just the table. Otherwise it names table.column. The CSV code keeps a second, identical list called columnNames. Nothing ties the two lists to each other or to the WordRecord struct. So a field added to the record could be handled in one place and silently left out of the other.

The natural owner is WordRecord itself. I'll add a static inline QStringList fieldNames there, in the same order, with a comment that it is both the tables' columns and the CSV header. This file then includes wordrecord.h and loops over WordRecord::fieldNames. The CSV file just aliases columnNames to it by reference. An inline static avoids needing a separate .cpp definition. The header also needs QStringList included.

The order matters for the CSV header but not for the column check. A test should pin down that a table missing one of these columns still fails with table.column, and that the exported CSV header is unchanged.